The score-model source file does not follow the project's formatting style. Its functions are now defined with the `zyl::matchlib::` qualifier, but their wrapped parameter lines still line up with the old, shorter names. Several lines run past the column limit, the `extern "C"` forwarding wrappers are each packed onto one very long line, and there are doubled blank lines in places. The file should be laid out the way the project formatter expects, with no change in behaviour and no change to any exported symbol, so that it is easier to read and later changes show only real edits.

Behaviourally, this file is fine. The `extern "C"` linear and quadratic evaluators forward to `eval_linear`, passing either 4096 or 0. `score_model_kind` finds a model's kind by comparing its `evaluate` pointer against a six-entry routine table. The evaluate, read and write functions are defined in `zyl::matchlib`, and a block of `extern "C"` wrappers at the end forwards to them. Nothing in that logic needs to change. The problem is purely layout.

The cause is clear from the definitions. Once functions such as `score_model_eval_table`, `score_model_evaluate` and `score_model_evaluate_u16` were written as `zyl::matchlib::...` definitions, their continuation lines kept the indentation that matched the unqualified name. Now they sit visibly short of the opening parenthesis. Some signatures, such as `score_model_read_bounded`, and most of the `extern "C"` one-liners are well past the column limit. There are also stray double blank lines: after the `using namespace`, after `score_model_evaluate_u16`, and before `score_model_write`. The formatter would flag all of this, and it makes future edits noisy.

I will simply run the project's formatter over the file rather than shorten lines by other means. The code suggests two tempting alternatives. One is renaming things or dropping the `zyl::matchlib::` qualifiers on the definitions; the other is collapsing the wrappers with a macro. Neither is a good idea. The `extern "C"` names are exported symbols and must keep their exact spelling. The qualified definitions also catch signature mismatches against the namespace declarations. A macro would hide the forwarding and help nobody. So the only edits are reflowed parameter lists, wrappers expanded into normal multi-line bodies, and removal of the extra blank lines.

A few things need care even in a pure reflow. The `kRoutines` initializer in `score_model_kind` gets repacked into rows, but its order must stay exactly pass, linear, linear_zero, quadratic, quadratic_zero, then `::score_model_eval_table`. The kind number is the index plus one, and `score_model_write` keys off that kind. The leading `::` on the table entry has to survive too. It names the global `extern "C"` wrapper, not the namespace function, and losing it would change which pointer a model is compared against. Every wrapper body must remain a plain forward with the same arguments in the same order.

The same mismatch between qualified names and continuation lines probably exists in sibling files. The far-scale and threshold code, the texture comparison helpers and the gridmap extraction code call or define `zyl::matchlib::` functions with long argument lists. They should get the same formatting pass together with this file, so the project is consistent in one go rather than piecemeal. I will check each one, not assume.

Since nothing should change behaviour, verification is about that. The build must succeed and the existing score-model tests must pass unchanged. The exported symbol list of the library should match before and after. `score_model_kind` should still return 1 through 6 for models built with each routine, and write/read round trips should produce identical bytes. Finally, running the formatter a second time should leave the file untouched, which shows the layout has settled.